The short device listing names each adapter but does not say which physical functions sit behind it. A caller reading the machine-readable report then has to run a second query to map adapters to functions. The short form should report, for every adapter, its supported functions in discovery order.

Today list_devices walks the adapters by index n and builds a JSON object per device, or prints a "Device #%d" header in text mode. It then hands off to list_device with the chosen form. In short mode that object carries the adapter but nothing about the functions under it. The inventory already holds both inventory.adapters and inventory.functions, and zelt::device::on_adapter can tell whether a function's facts belong to a given adapter. So the mapping exists; the short listing just never emits it.

I'll add a small helper in the anonymous namespace. It loops over inventory.functions, keeps the ones on_adapter matches, and serializes each with the existing report::function_object. That keeps the output consistent with how functions are reported elsewhere. I fill device["functions"] only when short_mode is set, before list_device runs, so the long form is untouched. An adapter with no matching function should get an empty array rather than no key. Iterating in inventory order keeps discovery order. A test should check the array's contents and order for multi-function adapters, an empty array when no function matches, and that the key is absent in the long form.